Several test files each carry their own private copies of the same two coroutine test helpers: one reports the exception an awaitable finishes with, the other runs an awaitable and cancels it after a delay. The copies are already drifting apart, with differing comments. These helpers should live once, alongside run_coro in the shared testing utilities, so every test suite uses the same behaviour.

Today this test file, and at least two other test files, each define file-local templates failure_of and cancel_after. failure_of wraps run_coro and catches whatever the awaitable throws. cancel_after spawns the awaitable on its own io_context, binds a cancellation slot, and fires a terminal cancellation from a steady_timer after the given milliseconds. It then runs the io_context until all work ends, which also covers something like a rollback the cancelled operation starts, and returns the captured exception_ptr. The bodies are the same in each file; only the comments differ. I'm moving both into the vemo_tools::testing header next to run_coro. I'm using fully qualified boost::asio names there and adding the bind_cancellation_slot, cancellation_signal and <exception> includes. Each test then gets a using-declaration instead of its own copy.

I'm keeping the signatures and semantics as they are, so call sites don't change. I'm keeping the fuller comment that mentions the io_context running until all work ends, because some tests probably rely on cleanup finishing before assertions. Any remaining local duplicates elsewhere would not clash with anything, since those files have no using-declarations, so other test files still need a look. No new tests are needed: the existing cancellation and failure tests should behave exactly as before.